Validating UTF-8 in long, mostly-ASCII text walks the input one byte at a time, and that is slow on large diagnostic texts. The validator should get faster on long ASCII runs. Its answers must stay exactly the same, including for a malformed byte or a truncated sequence at any position.

Today is_valid_utf8 calls decode_utf8_at once for every code point, ASCII included, and checks that any replacement character it gets back was really present in the input as EF BF BD. For ASCII-heavy text that is a lot of work per byte. I plan a fast path inside the loop. While at least eight bytes remain, copy them into a uint64_t with memcpy, which avoids alignment trouble, and test the word against 0x8080808080808080. If no byte has its high bit set, advance by eight. Otherwise break out and decode from that index. If the skip lands exactly at the end of the input, stop. This needs <cstring>.

The risk is in the edges. A run whose length is not a multiple of eight leaves a tail that still has to go through the byte path, and a bad byte can sit at any offset within or right after a word. So the test varies the length of an ASCII prefix from 0 through 19, which covers every alignment for more than two words. For each length it checks three inputs: a valid two-byte sequence followed by nine bytes, which exercises word skipping again after the non-ASCII part; a lone 0xFF; and a truncated E2 82 sequence at the very end.